Each GUI test file has its own copy of the helper that creates the offscreen QApplication. Most copies leak it until the process exits, and only a couple delete it before static destructors run. All GUI tests should share one application setup, so the lifetime is consistent and the code isn't duplicated.

In this test, app() sets QT_QPA_PLATFORM to offscreen and keeps a function-local static pointer to a QApplication that is never deleted. It lives to the end of the process. Every other GUI test file has a near-identical copy under its own program name. The FrmZB316 copy explains the leak: an application torn down among static destructors outlives the platform's input devices. The panel-value and ECU-value tests go a step further. They hold the pointer in a variable and register a gtest Environment whose TearDown deletes the application after the last test but before statics go.

That pattern is the one I want everywhere. I'm moving it into a single guiApp() in a shared support source, with its own Environment, and making CanaliIniettori and the others call it. The alternative is to keep the per-file leak, but that duplicates code, and each binary would handle shutdown differently. guiApp() has to create the application only once, even when a suite calls it from both SetUpTestSuite and individual tests. The new source also has to be built into every test target that includes the header, which still needs checking. The cylinder-row test itself should pass unchanged, and the binary should exit cleanly.